Each call that covers words rebuilds the piece trie from the score table and the one-character whitelist. That happens even when the caller runs several searches, or several kinds, against the same scores. Building that index is a large part of the cost. The same happens in table filling. Callers should be able to build the index once and reuse it across word-cover runs and other searches. A one-off call should still work when it is given only the raw scores and whitelist.

Right now best_word_covers takes an InsertedScores and an InsertedStrings by value. It sorts the keys with entries_in_byte_order, emplaces a PieceIndex into a std::optional, frees the scores and whitelist, asks the interruption, and only then covers the words. Because the index lives inside the call, nothing can share it, and every call pays the sort and the trie build again. The fix is to take a const PieceIndex& and have the caller own it. The cover loop already needs only the index (it dereferences *pieces), so it just uses the reference. The optional and the includes for optional and piece_index drop out of this file, and the header pulls in piece_index.hpp instead of the inserted_* headers.

I considered keeping an overload that takes the raw scores. I prefer putting the build in one place, index_pieces. The binding's run_search can then use a prebuilt index if it has one, or build one in the same run from UnindexedPieces. The header's friend declaration and doc comment have to match the new signature. The driver's fill_table also splits so it no longer builds pieces inline. Threads are still clamped to 1..1024 here. Tests should check that covers computed from a shared index match the old per-call results, including empty words and repeats. They should also check that one index gives consistent values across root and affix kinds.